The agent support now being added lets the server open an agent channel, and that channel has to take in private keys sent in the SSH wire layout. Today only the OpenSSH key file loader can read a key in that layout, and the logic is private to it. Other code needs the same key reading, without the file's check words and padding. Loading OpenSSH key files must keep working and keep the same error messages.

Right now ReadOpenSshPrivate does everything in one pass. It reads the two check words and rejects a mismatch as "its private part is damaged". It reads the key type string and then that type's fields: ed25519, ECDSA with a curve-name match and CompleteEcdsa, and the other types in between. After that it reads the comment and checks the padding. Only the middle step is the wire-format key itself. Agent messages probably carry a key in that same layout followed by a comment, with no check words and no padding. So I can't reuse the whole function, and copying the per-type parsing would leave two copies to keep in step.

I'll move the middle step into its own function, ReadWireKey. It takes the WireReader by reference and a PrivateKey pointer, and returns whether the key was read. It lives outside the anonymous namespace so the agent channel code can call it. It probably needs a declaration in a shared header, which I still need to check. The function must leave the reader just past the key, so each caller can read the comment itself. ReadOpenSshPrivate keeps the check-word test. When the key read fails it still reports the same "damaged" message. Tests should cover these points:
- OpenSSH files of each key type still load.
- A mismatched ECDSA curve name is rejected.
- Truncated input makes the function return false and does not run past the end.
- A key followed by a comment leaves the reader on the comment.